StampedText::Copy spends time zero-filling the destination pixel buffer whenever it grows, then overwrites every pixel with the copied box anyway. For repeated copies into a reused buffer that fill is wasted work. The copy should write each pixel once and keep the same result.

Right now Copy calls resize on the vector to width times the clamped height. Whenever that grows the vector, the new elements are value-initialized to zero. The loop then memcpy's each row from Bits_ at (top + row) * RowStep_ + left, so those zeros are overwritten straight away. It is harmless but pure overhead. Instead I clear the vector, reserve the full size so any existing capacity is kept and there is at most one allocation, and append each row with insert from a source pointer. Each pixel is then written only once, and I avoid raw memcpy into indexed storage.

The edge cases stay the same: a zero or negative height gives an empty vector, because the vector is cleared first and the loop does not run. A test should compare Copy's output against direct pixel reads for a box, should check that a buffer reused from a larger earlier box ends up exactly the new size, and should cover an empty box. Same probably reads the same layout, so it still needs a check that the two agree.